Torvane's import button only understands its own .torvane export files. People moving from another VPN client usually have a strongSwan .sswan profile or an Apple .mobileconfig configuration profile, and today those are rejected. The import should accept those files as well. A renamed file or a download with no extension should still be recognised by what it contains. If a certificate bundle in the file is password-protected, the user should be asked for that password. The user should see a preview before anything is added, and should be asked before an incoming profile overwrites one already in the list.

Right now `importFile` reads the file, rejects anything that isn't a Torvane file, and passes the bytes to `ExportFile::readDocument`. It then asks for the passphrase naming the profile, and `finishImport` adds one profile through `m_store.importProfile`. An error goes through `showError`, and a failed secret write is reported with `kSecretsNotSavedMessage`. Other clients' files have no path into this flow. The file dialog only offers "*.torvane *.json", so someone with a .sswan or .mobileconfig can't even select it without switching to "All files".

The core importer can already read these formats: `detectImportFormat`, which returns an `ImportFormat`, and `importProfileFile`, which returns a result with a list of `ImportedProfile`. So the UI work is routing and dialogs. I'll keep the Torvane path exactly as it is, moved into `importTorvaneFile`, and have `importFile` decide by content rather than by extension. There is one catch. A .sswan file is JSON, and so is every .torvane file, so the detector may report `sswan` for a Torvane export. The difference is that every .torvane document has a "format" member and a .sswan never does. I'll parse the bytes with `parseJsonText`. If the result isn't an object, or it contains "format", it goes down the Torvane path. An `unknown` format also goes that way, so the existing "not a Torvane file" error and the document errors still come out unchanged.

For foreign files, `ImportOptions::askPassword` is called with a description and an "again" flag for retries. I'll connect it to a new `askBundlePassword` dialog. The standard version reuses `PassphraseDialog` with a custom prompt and the file name as the title. That means `PassphraseDialog` needs an optional prompt argument, shown as plain text with word wrap. If the user cancels the password prompt, the importer fails, but that is the user's choice. So I'll track a `passwordCancelled` flag and show no alert in that case. If parsing succeeds but there are no usable profiles, I'll show one plain error instead of an empty preview.

The preview is an `ImportPreviewSheet` built from the result and the file name. It runs through a replaceable `confirmPreview` callback, so tests can inspect its signer label and report tree without calling exec. If the user accepts, `addProfiles` walks the profiles. If a profile's id isn't in the store, it goes in through `importProfile`. If the id matches an existing profile, a `confirmReplace` question names the existing profile, with Cancel as the default button. On Replace, I call `update` first so the profile keeps its place in the list, then `saveSecrets`. If writing the secrets fails, the new settings stay in place. I'll combine the secret-save results into one flag so there is at most one secrets alert for the batch. I'll also emit `imported` once, for the last profile added or replaced, so that profile gets selected. If every profile is declined, nothing is emitted.

The three new callbacks go into `ImportDialogs`, with defaults in `standard()`. `setDialogs` falls back to the standard callback for each one a test leaves empty, the same way it already does for the other dialogs. The header gets the new private methods, a forward declaration of the sheet, and a class comment that covers both kinds of file. The file filter lists a combined "VPN profiles" entry first, then each kind separately.

Tests should build real files with the openssl command: a .sswan carrying a password-protected PKCS#12, and a signed .mobileconfig with a shared secret. They should check that a wrong password leads to a second ask flagged "again", and that cancelling produces no error. They should read the preview rows and signer text, confirm that declining the preview adds nothing, and confirm that accepting adds the profiles and selects the last one. They should check that re-importing the same id asks to replace, keeps the profile's position when accepted, and leaves it untouched when declined. A Torvane export with a .sswan extension should still import through the passphrase path.